A format reader that decodes its picture whole at the first row, such as one for an interlaced PNG, holds the whole picture in memory. The job planner only checks such a picture against the whole-picture limits when the job itself takes the picture whole. When it is resized through rows, only the streamed limits apply. A reader like that also cannot hand its finished bitmap to the whole-bitmap path without a row-by-row copy. Pictures the loader decodes whole also carry no format name for messages. Every picture held whole should be bounded by the whole-picture limits, and error messages should name the format.

Today PictureRows has one flag, DecodedWhole, which only the loader's BitmapRows sets. PlanJob skips CheckWholePicture when the flag is set and otherwise checks it only on the Whole way. On any other way it applies just CheckStreamedPicture. ReadWholeBitmap finds a bitmap it can take over by a dynamic_cast to BitmapRows and a call to its Whole(). So a row reader that decodes the picture whole at its first row can neither say so nor hand over its bitmap. Also, BitmapRows never sets Format, so messages about it lose the format's name.

I will replace the bool with a three-way RowSource: File, WholeDecode for a reader that decodes whole at the first row, and Memory for the loader's decode. A single CheckPicture helper turns that into limits. Memory returns early, because the loader's reader has already applied its limits. WholeDecode, or any picture the job holds whole, gets CheckWholePicture. Everything else still gets CheckStreamedPicture. Adding a second bool beside DecodedWhole would leave combinations that mean nothing. The dynamic_cast becomes a virtual WholeBitmap() on PictureRows that returns nullptr by default, so any reader can offer an upright bitmap while none of its rows has been read. BitmapRows now takes the format's name and passes it into Format. The comments in the header and plan files that mention DecodedWhole need updating, and the readers that decode whole at the first row probably need to set WholeDecode. I still need to check which readers those are.

Tests should cover these cases. A WholeDecode picture that exceeds the whole-picture limit is refused even when it is resized. A Memory picture is not checked again. ReadWholeBitmap takes the bitmap only before the first ReadRow.